The canned-cycle findings for G73 and G83 print Q and depths with four fixed decimals. A Q of 0.000001 therefore shows as "Q 0.0000", which reads as zero and hides the value the user actually wrote. Depths and peck sizes also get padded with zeros, as in "1001.0000" or "1.0010". The messages should give each number as short as it reads back, with no exponent and with Q joined to its value as in the program text: "Q0.000001", "depth 1001", "pecks 1.001 deep". The tests should expect those forms.

Right now the canned-cycle code formats numbers through Number, which calls realToText(value, 4). The Q caps then write "Q " + Number(q), so a millionth comes out as "Q 0.0000". A separate CountText helper exists only to print L and K repeat counts like "2.5" and "5". It does this by truncating whole values and trimming zeros off the four-decimal text. Two formatters for one job is how the Q text ended up worse than the repeat text.

I plan to fold both into one Number built on std::to_chars with chars_format::fixed. It gives the shortest text that round-trips, with no exponent, so 1e-9 reads "0.000000001" and 1000000001 stays whole. If to_chars fails I fall back to realToText. The buffer needs to hold the longest fixed form a double can produce, and I should still check that size. The repeat caps switch to Number as well, and "L2.5" has to keep its old text. The Q caps drop the space so they match how G-code writes the word. Fixed notation does mean very large depths print long, but the hole depths here are bounded by what the path accepts.

The tests in this file need new expectations. The seven-line budget case becomes "Q0.000001 … depth 1001 … 1.001 deep". The cap cases become "Q0.000000001", "Q0.001 … 1000000001 … 1000000.001", and "Q5 is not less than the hole's depth 2". The CLI tests that grep for the G83 line need the same update, both under --check and under --explain.